Translating field values between OEM and ANSI code pages is slow because the system's ANSI code page is looked up again for every value translated. That lookup reads locale settings from the environment, and the cost adds up when scanning large tables. Look up the system code page once when a table is opened, and have translation reuse that value.

Today TDbf::Translate calls GetACP() on every call that gets past its early return, to find the source code page, before deciding whether an OEM conversion is needed. DetectCodePageMode and the laUseAnsiCodePage branch of ApplyLanguageAction also call it. Each call goes back to the locale settings, so per-value translation pays that cost over and over. The class already caches table facts at open, such as tableCodePage_ and multiByteTable_. I'll add an int ansiCodePage_ member next to them, defaulting to 0, and fill it at the top of DetectCodePageMode. Then the comparison there, SetActiveCodePage in ApplyLanguageAction, and fromCodePage in Translate all read the cached value.

The risk is ordering. If Translate or ApplyLanguageAction can run before DetectCodePageMode, they would see 0. I probably need to check the open path to confirm DetectCodePageMode runs first. A locale change while the table is open is deliberately not picked up until the next open. A test should confirm that translation round-trips OEM and ANSI text the same as before, and that laUseAnsiCodePage still sets the system's ANSI page.